Job posting is hand-written in several places: the report gatherer, the main window's buttons, the report save path and the command-line runner. Each pauses the engine, posts the job and resumes it in its own copy, and job codes are passed around as bare ints. One shared, typed way to post jobs is wanted so every front end does the same thing and a slip in one copy cannot creep in.

Today TReportGatherer::PostJob takes an int. When no PostJob source is set, it calls FEngine.SetActive(false), then FEngine.PostJob(code), then SetActive(true). The window, the command-line runner and the report saver each carry the same hold-post-release sequence. Some add tab disabling or a payload inside it. With that many copies, their ordering can drift apart, and nothing stops a wrong integer being passed as the job code.

I'm moving the sequence into a TSession object from frontend/Session.h and wrapping the engine in it at each call site. Extra work that has to happen while the worker is held, such as disabling the tabs, goes in as a callback rather than being copied around the post. The gatherer's parameter becomes TMessageType. The FSources.PostJob fallback stays as it is and keeps setting FJobPosted on either path. Its callers now pass a TMessageType, and the lambda in the report saver must match that type. A test should check that the fallback path still reaches the engine's job and leaves it active afterwards, and that a given PostJob source is still preferred.